Some end-to-end run tests use a jumping clock, and its gates can open while the analyzer's reply to a command with a time limit is still awaited. That cuts the reply wait short. The late reply then stays on the line, and a later exchange, such as the next run's identification, takes it for its own answer. The tests should only let time jump while the open-ended poll for a discharge is out, and they should fail loudly if a jump ever cuts a timed reply.

Today the gates decide when time may jump from indirect signs. In the pulse-repetition tests the sign is that no escape has been sent yet. In TimedRunFixture::InTimedPause it is the "Standby to initiate charge" pop-up being visible, plus a highlight check. Neither says what the serial link is doing. The escape can already be out and awaiting its reply while no escape count has registered. The pop-up also keeps its last caption after the countdown, for example through a refused run's EXIT and LOCAL. So I want a direct test in RunFixture: PollingForDischarge holds only when SerialLink() is in lsReceiving and the CommandText is "DREADY\r". That reply has no time limit, so only the run's own timers end it. The gates in the tests then use that test instead of the escape count.

Fixing each gate alone does not protect future ones. So I also wrap every GatedClock gate in KeepingReplyTime. When the gate opens while a reply is awaited whose rule is not open-ended (checked with IsOpenEnded and RuleForCommand), it records an ADD_FAILURE that names the escaped command, and it still returns the gate's answer. InTimedPause should also require CTestElementFrame::TimedStepRunning, since that timer is what shows no reply is pending. The highlight check then drops out.